The headless client and the chat window each carry their own copy of the rejoin-try bookkeeping: check whether a try is due, run it, then record success or lengthen the wait. The two can drift apart. Both should share one way of running a due rejoin try, with unchanged behaviour for the headless client.

Today RunClient asks the watch whether a try is due with TryDue and the current time. It then calls PrepareRejoinTry and Join itself, and reports back with Started on success or TryFailed on failure. The window repeats the same steps. The watch now gains TryIfDue, which takes a callable returning true when the join connected, and keeps the due check, Started and the backoff inside RejoinWatch. So TryDue and TryFailed go away. I pass a lambda that prepares the client, calls Join, stores the loop, and returns whether loop is non-null.

One catch: the early return 3 on a KeyChanged or NotEncrypted refusal cannot sit inside the lambda, because returning from the lambda would not leave RunClient. It moves to just after TryIfDue. That check then runs on every pass, not only after a try, so refusal has to hold only the result of the last try. I still need to confirm Join resets it. A test should pin down three things: a refused key change still exits with 3, a failed try lengthens the wait, and a successful one marks the watch started.